The program library page only shows records in their stored order, filtered by category and name. Users with large libraries cannot star the programs they like, show only the favourites, or sort the list by name, category or rating. Ratings and the chosen order should survive between sessions and sit next to the default library file. Renaming a program must not lose its stars. If that information cannot be read, the user should be told and the library should still load. If it cannot be written, the user should hear of it while they can still act.

Today `refresh` clears the selection, rebuilds `visible` and the per-category `counts` in one loop over the records, and then calls `onChange`. A record is kept when it passes the category filter and, if `nameFilter` is set, when its name contains the filter text, ignoring case. The rows always come out in library order. `loadDefault` reads only the records, `saveDefault` writes only the records, and `hasUnsavedChanges` looks only at whether `defaultFile` differs from `records`. Nothing records a user's rating, a favourites-only view or a sort order, so none of that can persist.

I am keeping this information in a separate sidecar object, `meta`, rather than inside the records. The records are a fixed-size program image that other tools and other instances read and write. Extra bytes there would change the format, and they would also make `differsFrom` fire for every star. I am moving the row building out of `refresh` into `buildRows`. `buildRows` keeps both existing filters and adds a third one: when favourites-only is on, a row shows only if its rating is above zero. Ratings are looked up by a key derived from the record bytes, so I also compute the record pointer once per iteration. When the order is not library order, the visible indices are sorted afterwards. `counts` still tallies every record, not just the visible ones, so the category grid keeps showing full totals.

Saving is timed to fit how the user works. In `saveDefault` the sidecar is written only when a real folder is given and `meta` has unsaved changes. A failure is remembered in `metaWriteFailed` instead of being reported there. `keepDefault` runs when DONE is pressed, and it appends the failure to the message from `describe`. That message may be empty, so I trim the result. Because `hasUnsavedChanges` now also counts sidecar changes when a home folder is set, `keepDefault` no longer returns early when only stars changed. On load, the sidecar is read before the records. If it was set aside as unreadable, I tell the user its new file name, but only when the kept-old-file message was not already shown, so the user does not get two messages at once.

Renaming is the edge case. The key probably covers the name and category, so `rename` takes the key before `writeName` and `keepOrChooseCategory`, then calls `meta.carry` to move the rating to the new key. Records that sound the same share a key and so share a rating. That is acceptable, and it fits the duplicates feature going in alongside. Other parts need work too: the header needs the new members and care functions, the page needs a sort box and a favourites toggle, and the plugin's file list gets its own stars.

Tests should cover these points:
- Favourites-only hides unrated records.
- Each order sorts the visible rows while `counts` stays the same.
- Renaming a rated record keeps its rating.
- A corrupt sidecar is set aside and reported, and the records still load.
- A failed sidecar write leads `keepDefault` to name the sidecar path.
- A change to stars alone makes `hasUnsavedChanges` true only when a home folder is set.